The BlockLayout check that decides whether a block's op list has a "simple" shape does more work per op than it needs to. It scans every op to find the Switches, recomputes gate facts for every op, and follows input decorations back to their positions. On large lists this is wasteful. The check should give the same answers while doing less repeated work per op.

The simple-layout pass loops over every position and skips anything that is not a Switch, even though the connect manager already records the Switch positions in `_switches`. For each op that is not unconditional it calls `never_runs()`, and for each Switch or op that is not its own atom it iterates `gates()`, yet ops with equal gates share one map. It reads inputs through `input_ops()` as decorations and then calls `pos()` to turn each back into a list position, when the link table already stores positions. I'll expose these facts read-only from the header. `switches()` returns the stored positions, `gate_map_count()` and `gate_map(n)` give each shared map by number, an op's `gates_number()` says which map it carries (0 meaning none), and `link_positions()` returns the raw link table, indexed from each decoration's `links_at()`. I'm exposing the existing tables rather than adding caches to the decorations, so nothing new has to stay in sync.

In BlockLayout I then compute the never/more/first facts once per map. Map 0 is excluded from "never", which matches the old `!unconditional()` guard. Exits still walk `gates()`, because they skip the loop's own predicate. Missing inputs show up as `DecList::kNone`, and I need to check that sentinel before the `d >= i` test. Tests should confirm that the simple/not-simple verdicts and the link count stay unchanged for lists that have gated ops, Exits, and Switches whose inputs are absent.